The stereo path of the EQ engine runs every section of both channel cascades on every sample, including the sections of flat bands, which change nothing. With up to 22 sections per channel, a mostly flat EQ still costs as much as a fully engaged one. I would like the stereo path to spend no work on sections that cannot affect the output, and to fall back to a plain copy when nothing is left to run. The output must stay bit-identical to what running every filter gives, including while the filter memories decay after a band goes flat.

Right now runChannelPair calls collectSections, which gathers each left/right pair of EqSectionState in running order. It then runs all of them, skewed in time so each section works on what the one before it gave a step earlier. Nothing in that path notices that a band at 0 dB has a numerator equal to its denominator. Such a section only passes its input through, yet it still costs a full tick and a slot in the pipeline.

I will skip a pair inside collectSections when both sides pass through. A side passes through when b0 is 1, b1 equals a1, b2 equals a2, and both z1 and z2 are zero. Checking the coefficients alone is not enough. After a band goes flat, its memory still holds energy that decays into the output, so skipping it then would change the result. The check has to include the silent memory. Both channels must qualify, because the pair runs in lockstep and I do not want separate left and right lists. If the list comes out empty, I copy input to output for both channels and return early, so the SIMD and scalar runners never get a zero count.

One subtle point is signed zero. A passing section may turn -0 into +0, or the other way round, so dropping it can flip the sign of a zero sample. I expect the engine's wet/dry mix to even that out, but that needs checking, and the doc comment should say "bit for bit up to the sign of zeros". The test should compare a stereo engine against two mono engines, which run every section, for every character. It should go through phases of flat, raised, flat while decaying, raised again, and flat with ±0 in the input, and require bit-identical output throughout.